When the machine has no working speaker device and no audio backend, tones are still "played" by sleeping for their full length. An alarm melody with no device to play it waits out every note in silence before the wave file or the message comes. The beeper should learn when a tone went unheard, and whether a sound can be heard before it starts. It should then skip the rest of that sound instead of stalling.

Right now SystemToneOutput::beep returns nothing. It tries the configured speaker path first, then falls back to AudioBackend::instance()->tone. If there is no backend, it sleeps for durationMs. Callers cannot tell a heard tone from a silent wait, so a whole melody runs its full time with no output. I will make beep return bool: true after a successful speaker write, otherwise whatever the backend's tone reports, and false when there is no backend. I will also add a prepare() override that checks up front whether any path can work. It opens and closes the configured device, and otherwise asks the backend to prepare. That lets a sound that cannot get ready be skipped before its first note. An empty configured path means the speaker route fails and only the backend is left.

The ToneOutput interface, AudioBackend::tone/prepare and the fakes have to change to match. The beeper probably stops a sound at the first unheard tone, rests included, and the next sound tries again. Tests should pin down which tones were tried before the stop. They should also check that a parse error after an unheard note is never reached, and that a sound whose prepare fails is skipped.